A region-line list in a deck ends when the six block indices on a line add up to zero. Very large indices can overflow that sum to zero and end the list early. The lines after such an entry are then silently skipped or misread. Only a true all-zero sum should end the list.

In readGrid each region line's six indices, idx[0] through idx[5], are summed as plain ints, and a sum of zero breaks out of the loop. Deck integers can sit near the 4-byte limit. A line such as 2147483647 2147483647 2 0 0 0 adds up to 2^32, which wraps to 0 in 32-bit arithmetic, or is undefined as signed overflow. So the list ends early and the following lines are left unread. I will accumulate the sum in a long long. Six values that each fit in an int cannot overflow that. The sentinel rule itself stays the same, so mixed-sign lines that really do sum to zero still end the list.

A test should feed the 2^32 line and check two things. Its box, with J1 greater than J2, is empty and changes nothing. The line after it still sets DX for block (1,1,1), and the deck is fully consumed.